A user whose system prefers Chinese gets the untranslated source texts. For the GUI that is Chinese, but the CLI's messages are written in English, so they stay in English. Chinese preferences should pick a Chinese translation, so every text, including the CLI's, reads in Chinese.

Right now the comment on chooseTranslation treats Chinese as the language of the source texts. A Chinese preference listed before any language with a table means no table is loaded. That only works while every source text is Chinese, and the CLI's messages are written in English. So a zh-CN or zh-TW user sees the CLI summary in English. I am not taking the path of adding a Chinese special case to the chooser. A "zh" table goes into the available list and follows the ordinary rules: first preference with a table wins, and a region falls back to its language, so "zh-TW" picks "zh". The table passes the Chinese texts through unchanged and translates the English ones. The comment should say this, and note that with no table at all the source texts show, most of them Chinese.

The tests need to change as well. The chooser cases that now expect zh-CN, zh-TW, and de-DE-then-zh-CN to give nothing should expect "zh". useTranslationFor with zh_TW should load "zh" and still show 确定. The table check should require that any source in English words, with no Han characters, has a translation containing Han. CLI tests that match English summaries probably need to either expect the Chinese output or run in English.